Saving a file that belongs to someone else changes who owns it. When root (for example through sudo) saves or backs up another user's document, the result ends up owned by root, with root's group. The permission bits are kept, but the real owner can then lose access to their own file. The same happens to the copy made alongside a document. A saved or copied file should keep the owner and group of the file it stands for wherever the process is allowed to give them. An ordinary user should at least keep the file's group when it is one of their own groups.

Today every save goes through Replace. It creates a temporary file beside the target, sets its mode with fchmod, writes and fsyncs it, and renames it over the target. The mode comes from PermissionsFor when writing and from ReadRegular when copying. In both cases that is only st_mode & 0777 of the existing file, or 0666 masked by the umask for a new file. Nothing carries st_uid or st_gid across. The temporary file is created by the process, so it belongs to the process's user and default group, and the rename puts that ownership in place of the old file's. For a normal user saving their own file this does no harm. For root editing someone else's file, the file silently becomes root's.

I want the information read from the stat to travel as one value instead of a bare mode_t. So I'm introducing a small struct with the permissions and an optional owner and group. OwnershipOf fills it from a struct stat. OwnershipFor takes over from PermissionsFor. A new file gets the umask-derived mode and no owner or group, because there is nothing to preserve and the process's own ownership is right. writePrivate passes a default-constructed value: 0600, no owner, which is what it did before with the literal 0600. ReadRegular hands back the whole struct so that copy preserves ownership the same way write does. read simply ignores it.

The ownership has to be applied to the temporary file's descriptor before the rename, next to the existing fchmod, in a helper GiveOwnership. The other route the code hints at is to chown the target by path after renaming. I'd rather not do that: it leaves a moment where the file exists with the wrong owner, and a path-based call on a target that FollowLinks has already resolved is one more lookup that can go wrong. Working on the open descriptor keeps everything on the file we just made. I'm also not gating on geteuid() == 0. I just attempt fchown with both owner and group. If that fails, I attempt it again with the uid left unchanged (-1) and only the group. That second call is what lets an ordinary user who belongs to the file's group keep it. If both fail, the file stays the user's, the same as any file the user creates, and the save goes on.

I'm ignoring both fchown results on purpose, the same way the fchmod result is already ignored. Some file systems cannot set ownership at all, and a save must not fail because of that. The fchmod comes after the fchown so that the permissions are the last thing set on the file. Only the 0777 bits are carried anyway, so no setuid or setgid state is involved. Writing after a successful chown to another user still works, because the descriptor is already open for writing.

Some edge cases still work out. A non-root user saving their own file passes their own uid and gid, and that first fchown probably succeeds as a no-op. A group the user does not belong to makes both calls fail, and the file falls back to the user's default group, which is today's behaviour. The comment in ReadRegular and the call sites in write, copy and writePrivate need updating to the new type.

A test should run only as root and skip otherwise. It should chown a file to a different uid and gid such as 65534, set mode 0640, and then both write to it and copy it to a .bak beside it. For each result it should check st_uid, st_gid and the mode bits. The existing permissions test still covers the non-root path.